When the fixture's temporary home directory cannot be created, the setup assertion fails and stops early, but teardown still runs. It then writes the saved HOME value back, even though that value was never read, which leaves HOME empty or wrong for every later test in the run. Teardown should only restore what setup actually changed, so one setup failure does not spread to other tests.

In SetUp the first step is ASSERT_TRUE(m_home.isValid()). A fatal gtest assertion returns from SetUp at once, yet gtest still calls TearDown. TearDown unconditionally calls qputenv("HOME", m_previousHome) and resets the editor and folder openers. When the assertion fails, m_previousHome is still a default QByteArray because qgetenv never ran, so teardown sets HOME to empty for the rest of the process. I add a bool m_homeReplaced that defaults to false. SetUp sets it to true right after saving the old value and just before the qputenv call. TearDown returns early while the flag is false.

Returning early also skips resetting the openers. That is correct, because SetUp only installs them after HOME is replaced, so in that path there is nothing to undo. I'm not building a full RAII guard, since a single flag matches the one early-exit point. While I'm here, I also reformat the brace spacing and the subscribeEvent wrapping to match the other files. A useful test would force an invalid home directory and check that HOME is unchanged after teardown, but it is probably hard to force QTemporaryDir to fail.